Every source, test and benchmark includes its headers by bare file name, such as "GameManager.h". This only resolves while each header directory is on the include path. The file layout is being split into subdirectories, and includes should name each header by its location so that the include path can shrink and the owning area of each header is plain to see.

This benchmark builds one level frame: the map, a snake of 100 segments and the display strip, drawn headless at 16 bits. It counts heap allocations along the way. It pulls in its headers by bare name, so it compiles only because the build adds every header directory to the include path. Across the project the headers now sit under areas such as Src/core, Src/game, Src/records, Src/zones, gfx, map and bench. I'll write each include as a path from the project root and sort them. I'm not adding explicit relative paths like "../gfx/GfxScreen.h", because root-relative paths stay the same wherever the including file lives.

This file needs no new headers. The text styles it might use are not referenced here, unlike in the title and widget benchmarks, which gain Src/core/TextStyles.h. The build's include directories probably still need a look, so that the project root is on the path and the old per-directory entries can go. The test of success is simple: the benchmark compiles with only the root on the include path, and it measures the same frame as before.